The syslog collector service never raises its open-file limit, and it never warns when the limit is too low for its firewalls. Past that point, datagrams from extra firewalls are silently dropped. Raising the limit should be shared by the HTTP server and the collector. At start the collector should report when the limit cannot cover all client directories.

Today raiseOpenFileLimit lives in the HTTP server source, and its declaration is in the HTTP server header. It reads RLIMIT_NOFILE and lifts the soft limit to the hard limit when it is lower. It returns the limit in force, capped at 1 << 30, or 1024 if getrlimit fails. The collector service needs the same behaviour. Including the HTTP server header just for this would tie the two together for no reason. So I am moving the function, unchanged, into its own open_file_limit header and source. The HTTP server then drops its sys/resource.h include and includes the new header. Other callers of the HTTP server header probably need checking so they still find the declaration.

In the collector, ServiceStart stores the raised limit. readSettingsAndListen then counts the directories under the log root and estimates the need as six files per firewall plus 64 for the service. If that exceeds the limit, it reports the count of firewalls the limit can actually serve. The subtraction is guarded for when the limit is below 64. The message also names the unit's configured limit. A missing log root leaves the iterator errored with zero clients, so no report is made unless the limit is below 64. A test should pin the threshold exactly: no report at equality, and a report one client beyond it.